Today the command-line tool opens and reads definition files its own way, and works out each record's lookup key by itself. The wanted outcome is that the tool and the library load files the same way and key records by the same rule. The tool should also be able to say exactly where and why a file is refused.

Right now `CQuenzelFile::AddRecord` takes a bare record and derives its keys itself. The number is `std::to_string(record.recordNumber)`, and the key is the record's name, or that number when the name is empty. `Read` hands this to `detail::ReadDefinitionFile` through a one-argument callback. The tool's `Catalogue::ReadText` repeats the library's file opening, size check and read-error handling. `Catalogue::Load` repeats the audit logging. Any catalogue keys it builds probably repeat the naming rule too.

I'd rather move the rule into one shared loader, `LoadDefinitionFile` or `LoadDefinitionStream`. It hands each callback the number, the key and the record. `AddRecord` then just stores them, and the tool's `keep` lambda stores the same pair, so the two cannot drift apart. `Read` also passes `detail::NativePath(definitionPath)`, probably so the open itself works on the native form of the path while messages keep the path as given.

The tool keeps only the reading of standard input and a size check on named files. It feeds those bytes to the stream loader and gets a `DefinitionDiagnosis` back. Tests should pin down the diagnosis: kind, file line, column, refused piece with its header '#', and the field fault, including the pieces of long lines split at column 1024. They should also check that a clean file yields keys "12>12;13>13;" and that blocks before a failing one are still kept.